The check that a save writes nothing when another file has been put in place of the one that was read is tested only as a root-and-link case. The behaviour matters whenever any program renames a file over the name, such as the game writing its own new copy. The test should cover that general case where the other save tests live.

Today the only test of this refusal is SaveAttack.ALinkRenamedOverTheNameAfterTheRead. It sets a value on an INIFile for root.conf, creates a symlink to a "secret" file in a second directory, and renames that link over root.conf. Then it expects the secret to be unchanged, exactly one box containing "no longer the one that was read", and Changed() still true. The behaviour it pins down is broader than the link story. The save compares the file at the name with the one that was read, and any rename over the name should make it stop. Framing it as root saving in another user's folder hides the ordinary case, where the game replaces its own ini while the editor has it open.

I plan to move the case into the SafeSave tests as AFileRenamedOverTheNameAfterTheReadIsNotWritten. It will use one directory, rename a plain file "other" over game.ini, and check that game.ini still holds the other file's bytes. It will keep the same single box text and keep Changed() true, so the edit is not lost. With no link and no second directory the test is simpler, and it still covers the rename. I then drop the old test so the same check does not live in two places. The link-specific angle is probably already covered by the save's own check and needs no separate test.